When a document is loaded without an explicit base, the settings it leaves out come from the bare defaults. They should instead match what the window actually programs right after start-up, so that loading a partial document gives the state a freshly started window would have.

Today LoadConfiguration takes a base that defaults to Configuration::Defaults(). A document is read over that base, and a settings file holds both records whole and ignores it. So any call site that omits the base fills a document's gaps with the plain defaults. Those probably differ from what the window programs at start-up, and then a partial document loads into a state the user never saw. The window's start-up configuration comes from Catalogue::WindowStartConfiguration(), which I expect lives in WindowLimits.h, so this header needs that include.

I will change only the default argument. Callers that pass a base explicitly keep their behaviour, and settings files are unaffected. The comment should also say where the missing values come from when no base is given. I still need to check that the start-up configuration is a valid base, and that no caller quietly depended on the plain defaults. A test should load a document that omits some fields without a base and check that those fields equal the window start configuration. A second check should confirm that a settings file still loads in full.